The screensaver's window-creation code does the game's own start-up by hand: seeding the random generator, clearing the well, dealing two pieces and running the first autopilot plan. It also writes the starting colour values inline. Tests and tools copy those same colour writes. The saver should start the game and the colour drift through single shared entry points, so the start state is defined in one place and cannot drift between copies.

Right now CreateSaver seeds rand from time, fills every board cell with CELL_EMPTY, calls NextPiece twice, starts the gravity and steering timers, and calls thinkAI on the board and currentPiece. Then it sets color to 0, blue to 1.0f, and red and green to 0.0f, and enables OpenGL last. That is why this file pulls in stdlib.h, time.h and the autopilot header. The same four colour assignments are repeated in a test reset helper and in a frame-counting main, and a creation check compares against the same four values. I'll call StartGame for the whole game start (seed, empty well, two deals, first plan). I need to check that its order matches what CreateSaver does now. Today thinkAI runs after SetTimer, but no timer message is handled until CreateSaver returns, so planning before the timers start is equivalent. I'll rewrite the comment to say that. I'll also add StartColor here, declared in the saver header with a note that pure blue means the green channel, since the values go to OpenGL swapped. I pick a function over repeating the literals so the tests compare against the real start state.

Other files change with this. The saver header takes the timer IDs and periods from the shared timing header and keeps only SPIN_FLIP_FRAMES locally. The test helpers call StartColor. The check run at GetDC time should record red, green, blue and color, call StartColor, and confirm nothing moved. That way it pins the colours being set before the context exists, without hardcoding the values. A test should also confirm that the first timer tick finds the game already planned.